Polygon drawing on the canvas has no test coverage. A closed shape should draw its outline in the pen colour through every vertex and along every edge, fill the interior with the brush, and leave the outside alone. A regression test should lock this down, the same way the ellipse drawing is already covered.

The neighbouring canvas tests, such as the ellipse one, check the ink bounding box with inkBox and pixelsNot and then probe particular pixels. A polygon needs the same treatment. I use a right triangle with corners (1,1), (6,1) and (6,6) on a 9×9 bitmap, with the brush set to clRed. The pen probably defaults to black, since the ellipse test expects clBlack outline pixels. The ink should span exactly 1 to 6 on both axes, so the outline must not bleed past the vertices and the last vertex must not be dropped. Before writing this I still need to check that Polygon accepts a QPolygon and closes the shape itself.

I probe pixels that tell a real fill apart from stray ink. The three vertices should be black. (3,3) lies on the diagonal closing edge, which only gets drawn if the polygon closes back to (1,1). (6,4) sits on the vertical edge. (5,2) is strictly inside and should be red. (2,4) is below the diagonal and should stay white. If a probe in the loop fails, I print its coordinates.